The low-material threshold of 11 piece units is defined twice, once in the node draw test and once in the tablebase probe code, under the same name. The two copies can drift apart. There should be one shared value that both places use, so they always agree.

NodeDrawTest keeps a file-local LOW_MATERIAL_UNITS of 11. If either side's PieceMaterial is at or above it, the test falls back to IsDraw alone. SkipTablebaseProbe keeps its own LOW_MATERIAL_UNITS, also 11, to decide when pawnless positions need no probe. The two checks mean the same thing: below this material, the draw rules decide. Two copies invite drift, so I'll move one constant, DRAW_RULE_UNITS, into the shared search header next to the other search tables. Its comment will say it governs both the draw rules and when tablebase probes are chosen with care. I'll delete both local definitions. Both files probably already include that header, but I still need to check.

The value stays 11 and every comparison keeps its form. The draw test still uses >=, and the probe skips still use <. Behaviour should not change at all. A test should confirm that search output is unchanged, especially at exactly 11 units on one side.